The test helpers for building KISS and AX.25 byte streams live in several places. The live-reception fixture has its own copies, in its own namespace, and the window tests use another namespace with similarly named helpers. Two copies of the escaping and frame-layout logic can drift apart, and when the same name means different things in different suites, a test becomes hard to read. I want one shared set of frame builders used by every test, one test namespace throughout, and names that no longer collide. No test should change behaviour.

Today the live-reception fixture defines its own ax25Frame, which fills a buffer of the requested length with simple filler and puts the frame type at byte 24 (index 23). It also defines kissEscaped, which replaces FEND with DB DC and FESC with DB DD, and kissFrame, which wraps the escaped bytes in FEND, command 0, FEND. All of this sits in takahe::testing_support and works on QByteArray. The window tests keep their own helpers in takahe::window_test, including a kissBytes that turns parts into a whole file. So the escaping logic exists more than once, and "kissBytes" means one thing there and would mean another here.

I want the byte-level builders, ax25Frame and kissFrame, to live once in shared test support over plain bytes, with a small Qt bridge in support/qt_bytes.h that offers toQByteArray and toBytes. The fixture then keeps only thin QByteArray wrappers. I name these ax25Bytes and kissBytes so they do not shadow the shared ax25Frame and kissFrame in the same namespace. The file-level kissBytes from the window helpers has to become kissFileBytes. I prefer this to keeping the fixture's private copies, because once the shared builders exist those copies are exactly the duplication I want gone.

Everything moves into takahe::test. The live test files stop writing "using namespace testing_support" and wrap their contents in the namespace, and QTEST_MAIN then needs the fully qualified class name. The benchmark and the import tests drop their window_test prefixes. The live tests probably passed int lengths, so the wrapper casts to std::size_t for the shared builder, and the seed defaults to 0 as before. Whether the shared ax25Frame produces the same filler and keeps type at index 23 for lengths of 24 or more still needs checking, because the 44- and 45-byte boundary rows depend on it.

The tests themselves should pin this down. The existing rows, one frame per write, 44 bytes leaving no trace, and the escaped OBC frame with FEND and FESC inside, need to pass unchanged. That shows the shared escaping matches the old one byte for byte.